After a run, Vorlane prints nothing that says what it actually changed in the G-code. A user can't tell how many travels were lifted, how many support-interface or top-infill draws were boosted (and how many of those were split into pieces), how many fan commands were restored after tool changes, or whether the bed temperature was raised, and from what to what. Nor can they tell how much the rewrites lengthen the print. I want a one-line summary at the end of each run that reports these, with the estimated print time of the input and the time the rewrites add.

Today the line loop makes its decisions and moves on. `liftTravelIfNeeded`, `boostSupportInterface`, `manageTopInfillDraw` and `applyBedTemperatureRule` each write their replacement into the `OutBuffer` and return a bool. The caller only turns that bool into `writeTheLine = false`. Nothing remembers what kind of rewrite happened, so a summary has nothing to draw on. I plan to add a `RunResults` member to `LineLoop` and pass it by reference into each of these functions, the same way `out`, `crossings` and `intersections` already travel. Each function then counts its own work where it knows the details. A lifted travel is counted just before `liftTravelIfNeeded` returns true. The bed rule records only its first rewrite, keeping the old S value and the new maximum, because the summary needs one before/after pair and not every M140/M190.

Counting in the caller from `writeTheLine` alone would lose the split information. `writeSplitDraw` will therefore return how many draw lines it wrote: the finish plus each piece it emits. A small helper bumps the rewritten-draw count and, when two or more lines came out, the split count. A whole-draw boost counts as one line.

`restoreFan` is a switch today. The Plain case skips a negative tool, and its comment says the Tool form does the same, so a negative tool already writes nothing in both cases. For an honest count I only want to increment when a line is really written. So I hoist the `currentTool < 0` and `FanRestore::Off` checks to an early return, pick between the two writers, and then count once. What is written stays the same.

Time is the delicate part. In `handleMoveLine` I copy the `MoveState` before `classifyMoveLine` updates it, and add `moveMinutes(before, s.moves)` to the input total for every move line. Fan restore writes its line before I note the buffer size, so its text never enters the estimate. I then note `out.text.size()` and set `holdDrains` so the buffer keeps the rewrite's text until I can read it back. When the line ends up not written, I replay the new text from the `before` state with `linesMinutes` and add that, minus the original line's minutes, to the added time. This works because a rewrite ends where the line would have, at its feed rate. The later lines' timing therefore doesn't shift, and only the difference matters. Parsing the finished output a second time would also work, but it costs a full second pass and loses the per-line attribution.

A few things still need a look. `linesMinutes` has to skip the "; original line:" and other comment lines the rewrites emit. `holdDrains` must really keep the buffer from flushing mid-rewrite, or the substring after `written` is wrong. I also need to confirm which rewrites fall between setting and clearing `holdDrains`; the draw boosts in `handleDraw` should be inside that window if their time is to count. `holdDrains` must be cleared on every path, including the plain-copy branch.

For tests, the harness already separates the summary line into `RunResult::summary` and leaves `SUMMARY_MARK` in `out`, so existing exact-text expectations keep its position without its timing. New tests should check the counts: one lifted travel, a split versus an unsplit boosted draw, a fan restore with a negative tool (not counted), and a bed rewrite reporting the first before/after pair when two commands appear. They should also check that a file with no rewrites adds zero minutes.